Several launch test files each hand-write the same fixture: a LaunchTest subclass that builds an orvix-rb accelerator over a RecordingDriver and tears it down. Two files also each carry their own copy of a log-quieting guard. This copy-paste should be consolidated so new tests can share it and the copies can't drift apart.

Today PlacementTest derives from LaunchTest. In SetUp it calls recordingAccelerator(simulatedDeviceConfig(DeviceKind::OrvixRb), driver_), and in TearDown it resets accelerator_ before LaunchTest::TearDown runs. It holds a raw RecordingDriver* and a unique_ptr<AcceleratorImpl>. ImagesTest is the same class, word for word. I want this fixture to live once, next to LaunchTest in the shared header, as RecordingTest. PlacementTest then becomes a type alias for it. That keeps the test names and gtest's fixture grouping unchanged, and the bodies can still use driver_ and accelerator_ directly.

The alternative is an empty subclass, but an alias is enough because nothing is added. The teardown order has to stay the same: the accelerator is released before the base fixture tears down, since it probably depends on state that LaunchTest holds. The two QuietLog copies differ only in their level, warn in one and off in the other. So a shared guard that takes the level as a parameter, LogLevel, replaces both and restores the previous level when it goes out of scope. No new tests are needed. The existing placement and images tests should pass unchanged against the shared fixture.